Current QEMU versions no longer expose the monitor as a telnet port on 127.0.0.1. Instead they serve it on a Unix socket in the user's private folder, so the monitor tab cannot attach to VMs run with modern QEMU. The client should reach the monitor either way, telnet port for older QEMU and socket path for current QEMU, so the monitor works for both generations.

Today the monitor client owns one QTcpSocket. It runs the stream through libtelnet and knows only connectToPort, which aborts any live connection, resets telnet, remembers the port and connects to localhost. The monitor is a plain stream on a local socket for today's QEMU, so I need a second transport. I will give the class a QLocalSocket alongside the TCP one and a flag recording which transport is active. I will not make the member a common QIODevice pointer, because the state enums, error types and signals differ between the two socket classes. The abort-and-reset step moves into a shared helper so that both connect paths start clean. Setting the port to 0 for a socket connection keeps port() honest.

The class comment has to describe both transports. In the implementation, isConnected and disconnectFromMonitor must branch on the flag. The local socket's errorOccurred signal should ignore PeerClosedError, probably the counterpart of the TCP peer-closed case. The destructor must also disconnect and abort the local socket. The caller chooses the transport by QEMU generation. Tests should check that a socket connection reports isConnected correctly. They should also check that switching transports drops the old connection and that a peer close on the socket does not surface as an error.